Tolerance parsing is tied to a fixed set of components (x, y, z, h). Comparisons should instead declare which components they report, and tolerances should be read against that list. Every caller, including this sample-check program, must keep accepting the same "x=0.02,y=0.02,z=0.015" text with unchanged results.

This program sets up a CheckRequest from design.csv and survey.csv in a directory. It reads its tolerances from the literal "x=0.02,y=0.02,z=0.015" and measures in a frame turned by 0.3 about a fixed origin. Today parseTolerances takes only the text and knows the component letters itself. Now the parser takes the component list from the caller. Point comparisons get that list from pointComponents() in survey/design_points.h, so this call has to pass it, and the header has to be included. The alternative is a one-argument overload that defaults to point components. That would hide which schema a caller means, so I pass the list explicitly everywhere, as the CLI option parser and the other callers do.

The tolerance string stays as it is. Each key in it is a point-component key, and h stays unset because the text omits it. The tests that matter belong to the parser: x=0.02 gives an upper bound of 0.02 and a lower bound of -0.02, a missing key stays empty, and malformed text still throws std::invalid_argument. For this program I only need it to build and give the same check as before, which probably still needs a run to confirm.